Every message box in the application is built by hand. Each call spells out the text, the buttons, the icon and the "Kelvorin" title, even though almost every box wants that title, an OK button and often no icon. In the print code this led to a small one-off helper just for the print-failure box. The repetition invites mistakes, such as a mistyped title or the wrong button set, and hides what is actually special about a given box. Showing a message should take only the text, with the icon, buttons and title given only when they differ from the usual.

Right now each caller goes through `platform().MessageBox` with a full `MessageRequest` of text, buttons, icon and title. In the record-printing file I can see three kinds of box. The first is the Yes/No/Cancel question about including Note Clipboard notes. The second is a plain OK notice about resetting landscape orientation, which has no icon. The third is the print-failure exclamation, which `ShowFailure` wraps so that both `Fail()` and the end-of-copy path can use it. All of them pass "Kelvorin" by hand, so the defaults are repeated at every site.

I'll move callers to `ShowMessage(text, icon, buttons, options)`. The icon defaults to None, the buttons to Ok, and the title to "Kelvorin". Options is a small struct with designated fields, `.title` for the rare custom title and `.beep` for a beep that sounds before the box. Once that exists, `ShowFailure` adds nothing, so the two failure paths call `ShowMessage(kPrintFailure, MsgIcon::Exclamation)` directly. The order of the parameters is icon first and then buttons, because Exclamation with OK is far more common than a different button set with no icon. I chose this over keeping `MessageBox` with a helper that builds the request, because that would still push the title and buttons into every call. Each box's answer handling stays as it is. Cancel still returns false, and Yes still sets `print_notes_flag` to -1.

Other callers need the same conversion. These include the save-work reminder with its custom title, the error trap using `kErrorTrapTitle`, and the search, save, New Default and Form 2 printing messages. The scripted platform's tests also need to move to the new call. A test should pin down the defaults: title "Kelvorin", icon None and buttons Ok when nothing else is given. It should check that a custom title and a YesNo button set are kept. It should also check that the beep is counted before the box is recorded, so that it sounds first.